When a NOAA APT recording is too short, or none of its blocks gives a usable measurement, the automatic input-filter choice still logs "outer video sidebands 0.0 dB over the noise". That reads like a real measurement. The log should say plainly that nothing could be measured. Normal stays the choice.

Today OuterSidebandRatioDb returns 0.0 in two cases. One is when frameCount is under 2 * kBlock. The other is when no block gives both outer and noise power above zero. A true 0 dB median looks exactly like either case. ChooseInputFilter then compares that 0.0 against 10·log10(1.5), decides on normal, and prints the made-up figure. Returning a sentinel such as NaN or a negative value would only move the ambiguity somewhere else. So I'm making the return type std::optional<double> and returning std::nullopt in both early exits. Callers are then forced to deal with "no measurement".

In ChooseInputFilter, when the value is absent I log that the filter is normal with nothing to measure the sidebands on, and return without touching options_.passband. Otherwise I compare and format *db the same way as now. The existing sideband test needs to unwrap the result; value_or(-99) makes a missing value fail its range checks. A new test should pin down that a file shorter than 2 * kBlock gives nullopt rather than zero. Any other callers probably need the same update.